The "month name plus year" label, such as "März 2024", is built by hand in several places: the evaluation window title, the doctor report header, the diary summary and the import plan. Each copy joins the German month name and the year slightly differently. We want one consistent way to produce this label, so every screen and report shows the same text, including when the month number is invalid.

In EvaluationWindow::showFigures the title puts germanMonthName and the year into a "%1 %2" template, but only when figures.month.valid(). Otherwise it shows "unbekannter Monat". The PDF header does the same. MonthPlan::label and the diary's monthName join the parts with a space character or QLatin1Char and do not check validity. germanMonthName returns empty text for numbers outside 1..12, so the unchecked callers would produce just " 2024" with a leading space. That mismatch is the real problem.

I'll put one germanMonthAndYear helper next to germanMonthName. When the name is empty, the helper returns empty text. Then all four callers can use it. I'm keeping the valid() check and fallback text in the window and the report header, because those are display choices, not formatting. A test should pin down "März 2024" for month 3 and empty text for 0 and 13. The umlaut case is there to catch encoding mistakes.